The processor source folder is a flat mix of unrelated concerns. Editor-side headers hold checks that are not editor-specific, and state-serialization helpers sit beside product constants. The code should be grouped by concern so it is easier to navigate, while behaviour stays exactly the same.

Right now the processor implementation pulls SystemFontsCheck from the editor folder, although the font check is a platform concern rather than UI code. NumberText, RestoredParameterValues, SaveForecast and StateChunk sit flat in the processor folder next to unrelated pieces such as PresetsLocation, ProcessingLimits and ProductConstants. I want a platform folder for the system-fonts check and a state subfolder under the processor for the serialization helpers. This file then only needs its include paths updated. No code inside it changes, so its behaviour should stay the same. I'm keeping EngineRandomizer, PresetsLocation, ProcessingLimits and ProductConstants where they are, because they aren't about saving or restoring state.

The headers themselves have to move, and every other includer needs the same path fix. That probably means the editor, tests, and the build file lists or include directories. Any relative includes inside the moved headers need a look too. The test here is simply that the full project and test suite still build and pass without changes.